Saved plugin state forgets which kit was loaded. After a session is reopened or a state file is rendered, the instrument cannot say which factory, user or file-based kit it was using. The kit's name should be saved with the state and restored when the state is read.

The state writer already puts the root's optional settings into attributes, such as the note map, which is written only when it is not classic. The reader rebuilds the sequencer settings, the note map and the patterns, then recomputes the slot table's first notes. Nothing records the current kit, so a reload loses it. I'll write a "kit_name" attribute only when processor.getKitName() is not empty, so that states with no named kit stay as they were. On read I'll call processor.setKitName with stringAttribute("kit_name"). A missing attribute probably yields an empty string, which also clears a stale name from an earlier kit, and that is the behaviour I want. I use addAttribute here, not addPlainAttribute, because a kit name can be a file path with characters that need escaping.

The render tool is gaining kit and list-kits options, and I expect it will want to check a state file's size up front. So I'll expose kMaxStateBytes through PluginState::maxDocumentBytes() rather than duplicate the limit. Tests should cover a round trip of a name containing a path and special characters. They should also check that an empty name writes no attribute, and that reading a state without the attribute clears the name.